Several source files give their file-local helpers generic names. The printing code is split across more than one source file for the same class, and each part has its own helper with the same name but sending lines to a different hook. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Please make these files build together without changing what any helper does or where print log lines go.

In this file an anonymous-namespace function, logLine, passes a line to SystemPrintHooks::shared().log when that hook is set. preparePrint hands it to PrintQueueChooser::choose as the log callback. checkIsInstallDriver calls it with "print server: %1" when CupsPrintSystem().printerList fails. printPanelDidEnd logs the image and page sizes with it, and for usb: queues passes it to SystemPrintJobWatch::follow. Another source file that also defines MenuHelper members has its own anonymous logLine, which forwards to PrintDispatchHooks instead. Separately compiled, the two never meet. Concatenated into one translation unit, both live in the same unnamed namespace, and I expect that to be a redefinition.

I could wrap each helper in a named inner namespace, or leave the files out of the unity batch. Leaving them out gives up the build speed the unity build exists for. Inner namespaces add qualification at every call site for no real gain. Merging the two helpers into one is wrong, because they report to different hooks. Renaming each helper after its purpose is the smallest change and keeps behaviour identical. Here that name is logSystemPrintLine, and the dispatch file's becomes logDispatchLine. The same treatment probably applies to other generic file-local names: splitLists, localPaths, extensionOf, kLineEnd, kBorderBoard and kDashList each get a prefixed or more specific name.

Every use must follow the rename, including the two places where the function is passed as a callback rather than called directly. Missing one of those would either fail to compile or, worse, bind to the other file's helper in a unity build. The check that matters is a build with unity grouping turned on. A behavioural test should still see the "print server: …" line reach the SystemPrintHooks log hook when the printer list fails. It should also confirm that the dispatch messages still reach PrintDispatchHooks.